The serial-line store tests that play a database administrator against a Postgres server each build their own libpq admin connection by hand. They parse the database name out of the location URI, bar new connections, terminate every backend on that database, and later let connections back in. The same blocks are repeated, and so is the code for pulling the database name out of a location. That makes these tests hard to read, and the next test that needs to cut a server session would copy it all again. The tests should state their intent in one line each, with the same behaviour they have today.

Today StoreLostInTheMiddleOfTheLineEndsItWithFive cuts the line's store in the middle of the run. When the child's output first contains "\"Serial number 2.\"", it opens a superuser connection to the postgres database under the cluster's directory. It runs ALTER DATABASE … ALLOW_CONNECTIONS false, then a parameterised pg_terminate_backend over pg_stat_activity filtered by datname. Later it opens another connection to run ALLOW_CONNECTIONS true before reopening the store. The database name comes from slicing location_ after "postgresql:///" up to the '?'. FrozenLinkStillLetsCtrlCEndTheLine does the same slicing for its own reason, to build a URI through the freezing proxy.

None of this belongs to the test's subject. It is knowledge about the cluster's admin side, and the cluster object already owns the directory and the URI format, because newDatabase produces exactly "postgresql:///NAME?host=...&user=postgres". So I'm moving it into PostgresCluster. A static databaseOf undoes what newDatabase builds. endSessions(location, refuseNew) terminates every backend on that database, and with refuseNew it first bars new connections, so the station cannot reconnect. allowConnections lifts the bar again. A private administer helper runs one statement as the superuser with at most one text parameter. newDatabase's CREATE DATABASE goes through it as well, which removes a third copy of the connect/exec/clear/finish code. I could have left a free helper in the test file, but the name parsing and the conninfo string both depend on cluster internals, so the cluster is the right place.

There are edge cases in how administer checks results. CREATE and ALTER return PGRES_COMMAND_OK, while the SELECT returns PGRES_TUPLES_OK, so the check accepts either. The message carries the SQL text, so a failure says which statement broke. Running everything through PQexecParams with zero parameters should behave like PQexec for single statements. Only the terminate query takes a parameter, and the name still travels as $1 there. The ALTER statements splice the name in as an identifier, as the old code did. That works because newDatabase only makes names like "storeN".

databaseOf keeps the prefix check, but as EXPECT_EQ rather than ASSERT_EQ, because it returns a value and so cannot use a fatal assertion. In the frozen-link test a malformed location will now log a failure and carry on instead of stopping the test. That is acceptable, because every location there comes from newDatabase. Callers elsewhere that hand-roll the same admin steps probably exist and deserve a look afterwards. They are not required for this.

The tests themselves pin the behaviour down. The lost-store test must still see the line end with status five and the serial left "unknown" while the database refuses connections. After allowConnections it must see the store reachable again and voiding the held number. The frozen-link test must still build its proxy URI from the same database name. If either regresses, the helper has changed semantics.